The project has two separate base32 encoders: one in the save code used for WARC digests, and a private copy in the archive code. They should share one RFC 4648 encoder, so SHA-1 digests come out the same way everywhere and there is one version to fix.

Right now `save::base32` sits beside `warc_digest` and is declared in that header. It pads with '=' and masks its buffer to 16 bits. In the archive code, `base32_of` has its own loop with the same alphabet, and it emits no padding. This encoding is really a property of SHA-1 digests, so I want to move `base32` next to `sha256`, `sha1` and `hex_of` in the digest source, declare it in digest.h, and remove it from the other file and its header. I prefer this to having archive include the WARC header, which would pull in unrelated save concerns. `warc_digest` keeps calling it. Its header probably reaches digest.h already because it uses `Sha1`, but that still needs a look.

`base32_of` then includes digest.h, calls `save::base32`, and strips trailing '=' so its output stays unpadded. An empty input gives an empty string, and trimming it is harmless. Tests should check that `base32_of` on short inputs ("f" → "MY") and on 20-byte digests matches the old output, and that `base32` keeps its padding ("MY======").